The LFO step logic works out, in three separate places, which bits of the tick count must be clear for a step at a given LFRQ. Each place writes the same shift-and-mask expression inline. These are the late-count check when a new LFRQ lands, the per-sample mask, and the look-ahead that predicts a step at the next tick. Because the rule is copied three times, the copies can drift apart, and the code is harder to read. I want the rule stated once and used everywhere it is needed, with every LFRQ value producing exactly the same masks as today.

In lfo_sample the expression (1u << (15 - (lfrq >> 4))) - 1 appears three times. The first use is when lfo_freq_wait runs out and a late tick is counted against the old lfo_freq. The second is the main mask computed from lfo_freq. The third is in the next-tick prediction, which picks lfo_freq_next when a restart is pending and the current mask otherwise. All three mean the same thing: a step happens every 2^(15 - LFRQ>>4) ticks, so the low bits of lfo_cnt must all be zero. No comment says this at any of the use sites, and a fix to the rule in one place would not reach the other two.

I'll add a small free function that takes the LFRQ as an int and returns the uint32_t mask, with a one-line comment stating the rule. It sits next to lfo_extra_count, which is already a per-LFRQ helper in the same style. The three sites then call it, passing chip->lfo_freq or chip->lfo_freq_next. I'm not caching the mask in the chip state. The late-count path needs the old frequency just before lfo_freq is overwritten, and the look-ahead needs the pending one, so a stored value would need extra bookkeeping for no gain.

The behaviour has to stay bit-for-bit identical. The helper does the same unsigned shift with the same grouping: the parentheses make lfrq >> 4 apply before the subtraction, which would otherwise bind tighter. The range needs a check. For LFRQ 0 the shift is 15. For LFRQ 255 the shift is 0, which gives a mask of 0, meaning a step on every tick. If the value always fits in 8 bits, the shift never goes negative. I should confirm that lfo_freq and lfo_freq_next are always stored within 0–255. The return type stays uint32_t, so the comparisons against the lfo_cnt increments keep their current types.

Nothing else should need to change, but I'll search for any other inline copy of the expression. Existing LFO tests should pass unchanged. A useful small test would check the helper's output for LFRQ 0, 16, 240 and 255 against the expected masks. Those are 0x7FFF for LFRQ 0 and 0 for 255, with 16 and 240 being the first values where the LFRQ>>4 bucket changes, so the shift boundaries are pinned down.